The picture loader accepts PNG files up to 4096 × 4096 pixels. Pictures that large use far more memory and texture space than the kit needs, so the limit on each side should come down to 1280 pixels. A picture of exactly 1280 × 1280 must still load. Anything wider or taller than 1280, including a 4096 × 4096 picture that loads today, should be rejected with -1 and the usual log line. That log line names the file, gives its size, and says it is larger than the 1280 × 1280 limit.

Today LoadImageFile reads the PNG header and rejects a picture whose width or height is over 4096. The rejection returns -1 and logs a line that gives the picture's size and mentions "larger than the 4096 x 4096". The tests pin that down in several ways. One is a 20000 × 20000 header. Two more are headers just one pixel over the limit in a single direction, 4097 × 1 and 1 × 4097. PictureOfTheLargestSizeLoads saves a real 4096 × 2 PNG and expects it to load. The need is a smaller cap of 1280 per side.

The loader's size check and the limit text in its log message both have to change so the message says 1280 x 1280. The limit is probably a single constant, and if so I lower it there rather than edit the comparison in more than one place. I keep the comparison strict, so exactly 1280 is allowed and 1281 is not. That matches how 4096 was handled. I also keep the message wording the same apart from the number, because the tests match on substrings of it.

In the broken-picture test, the wide and tall headers move to 1281 × 1 and 1 × 1281. That keeps the one-pixel-over check on each axis separately, so a bug that only compares one side still gets caught. The huge case now expects the 1280 limit in its message. I also add a 4096 × 4096 header. It loads today, and it should now fail with "4096 x 4096 pixels, larger". That proves the old maximum is really rejected and not just a reworded message.

For the largest-size test, I change the real PNG to 1280 × 1280 instead of 4096 × 2. That way both dimensions sit at the limit together and the full square is shown to load. A 1280 × 1280 RGBA surface is small enough to build and save in a test. Any other code or docs that mention 4096 as the picture limit still need a look.